The dialog entry interface has no way to open the action button pad, and no way to let the user edit the programs launched at start-up or at close. Code that needs these screens cannot reach them through the shared dialog interface. Both should be available there.

TdialogEntries is a set of virtual hooks for UI screens: screen saver show, visible and close, string selection, and others. Most of them have inline no-op defaults. Right now nothing lets callers show the action button pad or edit the launcher list, so whatever drives those screens has to go around this interface. I am adding two virtuals. One shows the pad for a given TactionButtonPad. The other edits a TappLauncherList under a caption and returns true when the user confirmed changes. I only need forward declarations for both types, so this header does not pull in their definitions.

Unlike the screen saver hooks, these two are declared without inline bodies. That means their default implementations have to live in a source file, probably next to SelectString's default. Without them the build fails at link time. The defaults should be harmless: EditLaunchers probably returns false, meaning no changes were confirmed. Subclasses that override these also need updating. A test should check that the defaults leave the list unchanged and return false.